The line breaks in our message texts are handled in several places that disagree. The old program's two-line messages break with a lone CR, and the error box puts the path on its own line with LF. The Qt folder hint uses its own CR replacement, and the Win32 hint has a separate helper. Every box and label in both toolkits should apply one rule, so that CR, LF and CR LF each show as exactly one line break.

In the Qt prompts, `BoxLines` turns CR LF into LF and then a lone CR into LF, and the warning and information boxes use it. `MainWindow::ShowFolderHint` does not use it. It only replaces CR with LF, so a CR LF in the hint would probably show as two breaks. On Win32, `BoxLines` drops the CR of a CR LF and maps a lone CR to LF, which suits the message box. The main window keeps a private `ControlLines` that maps every break to CR LF, because a static control breaks lines only at CR LF. That leaves two copies of the same loop that differ only in the break they emit.

I will give each toolkit a single `ShownLines` function. The name fits better now that labels use it as well as boxes. The Qt version keeps its body. The Win32 version takes the break string as a parameter: LF for `ShowErrorBox` and CR LF for the folder hint. `ControlLines` goes away, the Win32 main window includes the prompts header, and the Qt hint calls the shared function. I will update the header comments to name both sources of breaks, and note in `ErrorBoxMessage` why the path uses LF. Tests should check that CR, LF and CR LF each become exactly one break of the requested kind, including at the end of the text, and that an error message with a path keeps the path on its own line.